When a caller asks the byte source for more bytes than its buffer already holds, it copies the unread bytes twice if the buffer also has to grow: once to the front of the old buffer, and again into the new one. When the requested window grows a little each time, as with TIFF strips that compress worse and worse, the buffer is reallocated on every call. Both waste time on large images. Refills should copy the carried bytes once and reallocate only rarely, while small files keep small buffers.

Today `Fill` first moves the bytes not yet handed out to the front of the buffer and shifts `bufferStart_` by `next_`. Only then does it work out `wanted` as the largest of `capacity_`, twice the count (at least `kBufferSize`, at most what is left of the stream) and the count itself. If that is more than `capacity_`, it allocates exactly `wanted` bytes and copies all of `end_` into them. So a refill that grows the buffer copies the carried bytes twice. And because growth stops at exactly `wanted`, a window that creeps upward reallocates on every call.

I will put the carry after the size decision. If the buffer must grow, the unread bytes go from `buffer_ + next_` straight into the new block. Otherwise they are moved in place, and only when there is something to move and `next_ > 0`. After that, `bufferStart_`, `next_` and `end_` are set in one place for both paths. When growing, the capacity at least doubles, but the doubling is capped by what is left of the stream, so small files still get small buffers. `wanted` no longer includes `capacity_`, since the comparison with `capacity_` already covers that. `streamLeft` comes from `Remaining()`, which I expect to measure from the current position. That is what the old expression measured once the shift had been done, so this needs a check.

Alongside this, the TIFF reader will read blocks the source has not read ahead into its own buffer, and the PSD decoder will read packed rows a band at a time. Tests should pin down three things. Bytes carried across a growth stay intact and in order. The stream position after a refill is unchanged in meaning. A sequence of slightly larger windows causes only a few reallocations, with capacity never exceeding the rest of the stream unless the count itself does.